The formulas that turn a channel's instrument bytes into effect values (gain, pan depth and rate, echo gain and distance, reverb wet and size) live privately inside the channel-effects renderer, and similar byte conversions sit scattered elsewhere. Anything else that needs the same numbers, such as a tool that previews or checks a song or a test, has to copy the arithmetic. A copy can quietly drift in rounding or precision. These conversions should live in one shared place that any code can use, so every consumer gets bit-identical results and the renderer's output does not change.

Right now decodeChannelEffects does all the arithmetic inline, using constants in its own anonymous namespace. It squares the gain byte times ONE_128TH. It takes the pan depth as (byte - 128)/128. The pan rate is 1 shifted left by (byte % 32), cast to int32 and divided by samplesPerRow × 512. The echo gain is byte/255 and the reverb wet is byte/3825. Of these, only reverbSize and echoDistance are visible outside the file, declared in the channel-effects header. Because of that, other code can reach two of the seven conversions, and only by depending on the effects renderer. The renderer is the wrong owner for plain byte-to-value math.

I'll move all of these into the waveform.h header, which this file will then include, as small named conversions with their constants, and make decodeChannelEffects a list of calls. The declarations of reverbSize and echoDistance leave the effects header. I could simply export the remaining formulas from this file the same way those two are exported, but that keeps the renderer dependency and leaves the instrument code's sustain level and strum delay formulas inline elsewhere. So the voice setup's byte/255 sustain level and the strum computation get the same treatment. The STRUM_DIVISOR constant then probably leaves the player header, and other callers of the old declarations still need a look.

The exact arithmetic must not change. Rate byte 31 relies on 1 << 31 wrapping to -2^31 through the uint32 shift and int32 cast, so the pan runs backwards. Reverb size is computed as a float product with a single-precision 0.01f and only then widened to double. Doing it in double would shift the delay lengths slightly. Echo distance clears the low bit so it stays an even interleaved index. Gain is squared in float, not double. Each helper keeps these types and orders of operation exactly.

Tests should pin each conversion at its boundary bytes. That means gain at 0, 128 and 255, and pan depth at 0, 128 and 255. Pan rate at bytes 0 and 30 should be positive and at byte 31 negative. Echo distance should always come out even, for odd products too. Reverb size at a few sizes should match the float-then-widen result bit for bit. A render of a song before and after should also match sample for sample.